On round charts such as the hexagon, a click inside the chart's bounding square but outside every cell still stores a fill mark, a line or a note under cell 0. These phantom entries serve no purpose. A click on no cell should store nothing, while still counting as a handled press.

StoreToolResult reads m_nLineStartCell and m_nLineEndCell and then stores the result. When start and end differ, tools 1 and 2 add an entry to m_Lines keyed by start and end. Every tool builds a Cell_Style mark, which presumably ends up in m_FillCells. AddComment takes HitTest(x, y) as the cell and opens the note dialog. If the user accepts, the note goes into m_Comments under that cell. The round charts' HitTest answers 0 for points with no cell, and nothing here checks for that, so 0 becomes a key. The right place to check is these two storage points, where the cell number is used. Hunting down every caller of HitTest would be more work and easier to get wrong.

I return early when either start or end is below 1. In AddComment I return 1 before the dialog opens, because the press was still used and m_bPlaceComment has already been cleared. A test should draw a hexagon with a few rings and find a corner of m_rcChart where HitTest gives 0. It should try tools 1 and 7, with lines ending there and clicks there, then place a note at that corner. It checks that m_Lines, m_FillCells and m_Comments stay empty, that OnLButtonDown returns 1, and that m_bPlaceComment ends at 0.